On a full-duplex BladeRF, a timed transmit cannot start while the receive stream runs. The start is refused as if the board could do only one direction at a time. Timed transmit should start beside a running receive stream whenever the board supports full duplex, and should still be refused on boards that do not. Starting the transmitter must not wipe a failure the receive side has recorded, and must not collide with the receive thread's use of the library. The refusal text should also name the missing full duplex as a reason.

Today `startTimedTx` refuses outright whenever `rxStreaming_` is set. It then calls `clearStreamFailure` unconditionally and runs `syncConfig` and `enableModule` on the device handle with no lock. `writeTimed`, after a `BLADERF_ERR_TIMEOUT` from `syncTx`, calls `detail::askBoard` with no lock either. All of that assumes nothing else touches the device while transmit is active. Once receive may run at the same time, those assumptions break. The plain RX refusal is the first thing to relax, so I replace it with a check that excludes only when receive is streaming and the board lacks full duplex. `excludedBy(rxStreaming_)` probably expresses exactly that. I widen the refusal message so it names that case too.

Next comes the shared state. A failure the receive thread has recorded must stay readable while that stream runs. Otherwise a reader on the RX side would miss why its stream stopped. So I clear the stream failure only when receive is not streaming. The library calls on the handle that sit beside the receive path's reads need mutual exclusion. `syncConfig`, `enableModule` and the board query after a timeout go under `deviceMutex_`. I keep `syncTx` itself outside that lock so a long transmit does not stall reads. I still need to confirm that the receive path takes the same `deviceMutex_` around its library calls, and that `startTx` and `stopTx` need the same treatment. The Soapy wrapper also has to change. It currently refuses activation when the other side is active, and it serialises writes on the board mutex. Its "stream stopped" checks match by prefix, but a board lost under both streams may name both stops in one error text.

A test should pin down several things. Timed TX starts while RX streams on a full-duplex board, and is refused on a half-duplex one with the new message. An RX failure recorded before the TX start is still readable afterwards. A TX timeout during concurrent receive reports the board's state without racing the reader.